Every finished function in a compile keeps its bytecode and its line table in its own heap buffers until the whole compile ends. That means one allocation per function for each, plus the vectors' bookkeeping, and the line table has to be shrunk by hand so its spare room is not kept. Finished code and line tables should instead sit in the compile's shared store. Nothing else may change: the writer must still see the same bytes and lines, and later patches or appends to that code must work exactly as they do today.

Today `CodeGenerator::Function` ends by calling `emitter.Compact()` and then `lines.shrink_to_fit()`. The comment there explains why: otherwise the line table's growth room would stay with every function until the compile ends. Class bodies are also compacted in place. So each finished function still owns two exact-size heap blocks. The compile already has a `finished` arena in `code_`, and that is the natural home for data that lives until output is written. I plan to give `GSCFunction` one step that moves both the code and the line table into that store. I will also give the class emitter's `Compact` an optional store to use instead of the heap. Another option is to keep `Compact` as it is and only add an allocator to the vector. But that would leave the emitter and the line table handled separately, and the call site's shrink step would still be needed.

Once the lines move out, the `lines` vector is empty, so readers must go through an accessor. `WriteFunction` and the size estimate in `WriteParts` switch from `f.lines` to `f.Lines()`. I probably also need to look at any other place that reads `lines` after a function is finished. The emitter is harder. Its data may now point into memory it does not own, but callers still seek back with `MoveTo` and patch with `WriteInt16`, for example when fixing up jumps. A patch inside the kept range can write in place. A write past the end has to copy the bytes back into the emitter's own buffer before it grows. `Length`, `Position` and `Failed` must not notice any of this.

The test should emit the same four bytes and one line into two functions. One is kept in a store and the other is only compacted. It checks that the line comes back through `Lines()` with line 7 while `lines` is empty, and that the store has reserved at least the code and the line. After each step it compares the length, position, failed flag and bytes of the two emitters. The steps are a patch at offset 1, a `MoveTo` past the end, and an append that grows the kept code to 5 bytes.